The effects demo scene renders upside down. Its code treats world "up" as -y, so the floor normal points to -y, the balls sit at negative y, the light and both cameras sit below the floor, and the panel stands at y = -1.5. The engine's views show +y as up, so on screen the room comes out flipped and the floor's lighting and reflection look wrong. The scene should be built with +y as up: objects above the floor, a correctly lit floor, and the render-target picture on the back panel appearing upright and not mirrored.

Right now the scene code assumes world up is -y. The comment at the top says so. Floor builds its square at y = 0 with normal (0, -1, 0). DrawBall and DrawScriptBall place their objects at y = -1.1 and y = -0.9. The light sits at (-3, -5, -1.5). The render-target camera looks from (0, -6, -2), the room camera from (0, -2.6, -6), and the panel is translated to y = -1.5. Every one of these values is consistent with the others, which is why the scene holds together internally. It is only wrong in what the engine's views actually present, because they show +y as up.

The cause is a single wrong convention, so I want to flip it everywhere rather than patch the output. I could negate y in the view or projection instead. That would leave the world data lying about which way is up. It would also put the floor normal against the lighting and the shadow volume's light position. I'd rather change the data: negate the y of every position, normal, light, eye and target, and rewrite the comments to match. The x and z values stay as they are. That includes the shadow-volume World call before DrawShadowVolume, which must keep exactly the same placement as DrawBall, or the shadow detaches from the ball. Both calls become (-1.2, 1.1, 0.5).

The panel needs separate thought. Its quad is built in its own local space facing -z, with the vertices unchanged. Once the room camera looks from negative z toward +z with +y up, world +x appears on the viewer's left. The current texture coordinates put picture (0, 0) at (-w, -h), which would now show the render target mirrored and upside down. I'll remap the UVs on both texture sets so picture (0, 0), the top-left corner, lands at (w, h), and (1, 1) lands at (-w, -h). I'll leave a comment explaining why, since it looks odd out of context. The render-target camera's own image comes from the same engine convention, so I expect it to read upright once the room camera is fixed. It's worth checking by eye.

The mirrored flag on World is probably the reflection below the floor. It may negate y internally. If so, it still reflects across y = 0 correctly, because the floor remains at y = 0. World's body still needs a look to confirm it doesn't hard-code the old sign. The same goes for the Lights helper and the sphere-mapping effect's script: if either bakes in a -y up, it needs the same flip. The floor's winding order stays the same. I should confirm that culling doesn't reject it now that the camera sits on the +y side, or that culling is off for it.

Other scenes or helpers in the project may share the -y assumption. They are worth a search, but they are outside what I'm changing here.

For testing, the demo's rendered frame should be compared against a reference image. Checks should pin down three things: the balls and cube stand above the floor, the floor is lit from above, and the shadow falls on the floor under the ball. The panel must also show the top-down picture the right way round; a recognisably asymmetric element in the render target, such as the dark blue quad's placement or the ball at negative x, makes that detectable. The reflection should appear below the floor plane.